A repeating timer whose handler runs longer than its interval can fire again inside its own tick when the handler pumps events, so ticks nest. That is wrong. A timer should never tick inside its own tick. Ticks that come due meanwhile should arrive after the handler returns.

Today the Qt event loop's timer fires whenever it comes due while events are being pumped. The existing test already shows that ticks are held while sleeping, and that the ticks due meanwhile are merged into one. Nothing stops a tick from starting while a handler of the same timer is pumping, though. In the game this is what lets a timer fire into its own tick's pause. The limits test used to depend on that nesting running up to the 200-run cap, and it is being rewritten so that the tick waits instead. Nested runs are still bounded by the cap, but now through queued clicks.

Guarding at the timer level, rather than special-casing the script pause, covers every handler that pumps. The timer should skip firing while its own handler is running, then deliver the ticks due meanwhile after it. The loop test pins this down. Its handler pumps for 60 with an interval of 5, and it tracks depth, so the deepest nesting must stay at 1 while ticks still reach 3. Stopping the timer from inside its own tick must still work.